The painted status icons look wrong when the row they sit in is selected, because the style recolours or dims them and the state becomes hard to read. The small badge drawn in the corner is also too small to make out. Both should stay legible.

Montar paints each icon into a pixmap through the given TPintura callback and, for each size, adds it with a plain addPixmap. A plain addPixmap registers only the Normal mode. For Selected and Active, Qt is then left to derive a pixmap itself, and the style may tint or change it against the highlight colour. That is why the state colours get lost on a selected row. I want to register the same pixmap for Normal, Selected and Active explicitly. The style then has nothing to derive for those modes, and a selected row shows the same picture. I am not adding Disabled, so Qt can still grey out disabled items. That appears to be the right behaviour there.

Selo draws the badge as a 14-unit circle at 17,17 on the 32-unit canvas. I am enlarging it to 17 units at 14.5,14.5, so it still ends at 31.5 and stays inside the canvas. The marca callbacks draw in 14-unit coordinates, so instead of editing each mark I scale by 17/14 after the translate. The marks keep their proportions. The 1.5 white pen on the circle is set before the scale, so its width does not change. Marks that set their own pens will get thicker lines, though, and that still needs a visual check. A test should check that the icon returns the same pixmap for Normal and for Selected.